Three source files each carry their own identical private helper that turns a text into a quoted, escaped JSON string, for reply errors, event names and emitted payloads. The duplication should go: one shared way to get an escaped JSON string, so the copies cannot drift apart.

Right now this file defines a file-local json_string that builds an empty string, calls netcore::json::append_escaped on it and returns the result. It uses it in encode_reply for the "err" body and in Bridge::event_script for the event name inside the runCallback call. The switcher and the SSID watcher each hold the same three-line copy for their emit payloads. Nothing is wrong with the output; the problem is three copies of one helper. I prefer to move it into the JSON module next to append_escaped as netcore::json::escaped, declared in the header with a short comment, over keeping local wrappers or inlining append_escaped at each call site.

The behaviour has to stay byte-for-byte the same. The new function is the same body, so quoting, control-character escapes and the ok path in encode_reply do not change. A small test should pin escaped against append_escaped for quotes, backslashes and a control character. I am also adding Writer::string_array alongside it, which needs <span> in the header.